The runtime can hand blocking work only to its blocking pool, where jobs run side by side on whichever worker is free. Some work, such as walking /proc to list connections, has to run one job at a time and never on the caller's thread or a pool thread. Without that, callers have to build their own serialisation. We want a way to submit a blocking job that queues behind earlier ones on one dedicated thread and reports failures like blocking jobs do.

Today spawn_blocking looks up the Runtime behind the awaiting task's executor, posts the job to that runtime's blocking pool, and resumes the task on its own executor with a Result. Errors become kind other with the exception's text. The pool has several threads, so jobs submitted together overlap. Listing connections needs the opposite: one scan at a time, off the caller's thread. Serialising it with a mutex inside the job would still tie up pool threads that are waiting.

I'm turning the body of spawn_blocking into a detail helper, run_blocking, that takes a pointer to a Runtime member returning the asio::thread_pool to use. spawn_blocking passes the blocking pool, and a new spawn_serial passes a one-thread pool the Runtime owns. Everything else stays shared: the missing-runtime fallback, exception capture, the stop_token variant, and shutdown waiting for jobs already handed out. That avoids writing a second posting and resuming path. The Runtime still needs that serial pool added, and shutdown has to join it like the other. The file's header comment should mention the serial thread too.

The test starts eight tasks at once on a Runtime(4). Each awaits a spawn_serial job that bumps a running counter, records the highest value seen, sleeps 5ms, and notes its thread id. I expect a peak of 1, exactly one distinct thread, and that this thread is neither a blocking-pool thread nor the test's own thread. I get the pool thread by running one spawn_blocking first. The sleep gives overlapping jobs a chance to show up.